Replotting a dense view tests tens of thousands of labels against the labels already kept, and this overlap test is a hot spot. Most of these labels are rejected at once because they meet a kept label across their middle row. That common rejection should cost as little as possible, so that replots of crowded views stay responsive. Which labels get kept must not change.

Today every call to keep goes out of line into the source file. There it reaches taken, which builds a one-row QRect through the label's middle row. It walks that row with each_Word and a lambda, and only then walks the whole rectangle. The middle-row shortcut is correct, but for the labels that do hit it, the call, the rectangle construction and the generic word visitor cost more than the test itself. I want the middle-row read inline in the header. It should index the row directly with head and tail masks, and leave everything else to an out-of-line keep_Clear that holds the old body. taken then drops its own middle-row pass and just visits the rectangle.

The inline path should only read bits when the label lies entirely within area and is not empty. Otherwise the row index or word offsets could fall outside the buffer. Any other label falls through to keep_Clear, which keeps its existing handling, so results are the same. The masks need care. The head shifts by from % word_Bits. The tail shifts right by word_Bits - 1 - to % word_Bits. The case where the span sits in one word needs both masks combined, and from and to must already be offsets from area.left(). A test should compare keep results against a brute-force overlap check for labels at word boundaries (0, 63, 64), one-pixel and one-row labels, labels at area edges, partly outside labels and empty labels.